When nodes lose all their links, the link map's id-ordered member list should not keep carrying them forever. Worlds with many nodes break and form links all the time, and a list that only grows costs memory and slows every walk over it. Entries for unlinked nodes should be dropped, in batches once enough pile up. Nodes that are linked again should reappear in their proper id order, and the pairs listing and size must stay correct throughout.

The RefMapList exposes Members(), an id-ordered list whose entries can have a null node, alongside Pairs() and Size(). An empty entry is probably what a node leaves behind when Delete takes away its last link. Whether those entries are ever reclaimed today needs a look. If they are not, a long run with steady link churn leaves the list full of holes that every pass still walks. That matters now that the rest of the step is being tuned for cache use at up to a million nodes.

Removing each entry the moment it empties would mean shifting the ordered list on every unlink. Dropping the empty ones in one sweep once they make up more than half the list keeps unlinking cheap and bounds the waste. A relinked node then has to go back into the list at its id position, whether or not its old empty slot is still there.

The test should cause exactly one compaction. I take 400 nodes in 200 linked pairs and unlink three pairs in four, which is 150 pairs and 300 nodes, past half the list. I then relink every fourth pair, 50 of them, starting from the highest ids and passing the partners in reverse order. This checks that the order of insertion and the argument order do not matter. Pairs() must come out in id order with the smaller id first. Size() must equal the number of pairs. Live members must number twice that. Members().size() must be below 400, which proves the empty entries were really dropped.